The shape-painting tests check far-off and huge coordinates in two separate places. HugeCoordinatesAreClippedToTheDevice covers a device-spanning rectangle, and SmallShapesFarAwayDrawNothing, further down the file, covers tiny ellipses and round rects near the integer limits. Both guard the same property: extreme coordinates must neither overflow nor wrap round onto the 32×32 device. They should be one test that states this plainly, so the suite is easier to read and maintain.

Right now SmallShapesFarAwayDrawNothing draws ellipses at 2000000000 and near -2147483647, plus a round rect at -2000000000, and then expects all 32×32 pixels to stay kWhite. Separately, HugeCoordinatesAreClippedToTheDevice fills a rectangle from -2000000000 to 2000000000 with GRAY_BRUSH and expects every pixel to be gray. Both protect the coordinate path against integer overflow. In one case nothing should wrap onto the canvas, and in the other the fill should clip to the device instead of vanishing. Keeping them apart hides that they belong together.

I'll move the three far-off draws and the all-white count to the start of HugeCoordinatesAreClippedToTheDevice, ahead of the brush selection. Order matters here, because the white count only means something before the gray rectangle covers the device. If I put it afterwards, that assertion would fail. I'll add a comment stating the shared intent, "far-off and huge shapes neither overflow nor wrap round onto the device," and delete the old test. The -2147483647 ellipse stays as the edge case nearest INT_MIN. The merged test still pins two things: the small distant shapes leave all 1024 pixels white, and the huge rectangle turns all of them gray.